The return measurement (how a return compares in time with a plain sale) writes its comparison sale lines onto a real invoice already in the shop, and its cleanup never removes them. Each run leaves extra lines on a customer's invoice and makes that invoice grow. The comparison is also uneven: the returns go onto freshly made documents, while the sales they are measured against go onto an invoice of whatever size the shop has. The comparison sales should go onto an invoice of their own, of the same kind as the return's, and that invoice should be cleaned up afterwards.

Today measureReturn makes two documents before timing. The first is the invoice `sold`: a first line of `repeats + 1` units, which takes the next free number. The second is the credit note that the returns go under. The timed returns then add lines to that credit note. The sale side calls `saleLine(1, false)`, which appends to `sale->invoice`, an invoice the shop already had. The cleanup deletes selling and invoicenumber rows only for `*sold` and `*creditnote`, so every comparison line stays on that real invoice. The stock is put back through the `update clothes` step, but the extra selling rows stay. On top of that, the two sides do not start from comparable invoices. The return reads its invoice's lines in one read, and the sale appends to an invoice whose size depends on the shop.

My fix is to give the sale side an invoice made the same way as the returns' invoices. I will give the `saleLine` lambda an invoice parameter and create a third document, `compared`, with a first line of quantity 1. A first line takes the next free number whatever invoice it is handed, so passing `sale->invoice` there only satisfies the record. The timed sale lines then go to `*compared` with `first` false. The other option would be to clean up the lines added to `sale->invoice` afterwards. That still grows a real invoice during the run, still compares unlike documents, and needs a delete that can tell the measurement's lines apart from the shop's. A fresh invoice avoids all of that.

`compared` is only made when the credit note exists, and a failure at any of the three steps ends in one error. Its text becomes "the invoices to return on and to sell on could not be made", since it now covers both. The stock check has to follow the new quantities. Sold are `repeats + 1`, then 1, then `repeats` more, and returned are 1 plus `repeats`, so `qtyAfter` should be `qtyBefore - repeats - 1` instead of `- repeats`. The expected saved count stays `2 * repeats`, because `compared`'s first line is made before the timing and is not counted.

The cleanup has to include the new invoice. Both the selling and the invoicenumber deletes get a third placeholder with `*compared` alongside `*sold` and `*creditnote`. The delete from returns by credit note and the restore of `qty` stay as they are. If `compared` fails after the other two were made, the function returns before cleanup, as it already did when the credit note failed. That path probably deserves a look separately.

A test should run the measurement against a shop with a known invoice and check four things. The known invoice's line count is unchanged. No selling or invoicenumber rows remain for the three documents. The clothes quantity is back to what it was. No error is reported when all saves succeed, which also pins the new stock arithmetic.